The check for whether a batch defines a view only looks at the token after the first word, without confirming the statement begins with CREATE or ALTER. A statement such as DROP VIEW could therefore be taken for a view definition if the check is ever reached on its own. Only CREATE, ALTER or CREATE OR ALTER statements should count, matching how module definitions are recognised.

Right now `isModuleDefinition` first requires CREATE or ALTER at `b`, skips an optional OR ALTER, and then tests the kind word. `isViewDefinition` repeats only the OR ALTER skip and the kind test. It starts at `b + 1` whatever word sits at `b`, so for DROP VIEW it finds VIEW at `b + 1` and returns true. Whether every caller checks `isModuleDefinition` first still needs a look. Either way the view check should not depend on that ordering. The two copies of the prefix parsing have already drifted, which is the real cause.

I'll pull the shared prefix parsing into a single helper in the anonymous namespace. It returns the index of the kind token, or -1 when the statement isn't CREATE or ALTER, or when nothing follows the optional OR ALTER, as with a bare CREATE or CREATE OR ALTER. Both predicates then just test the word at that index. I prefer this to adding a CREATE/ALTER test inside `isViewDefinition` because it keeps one definition of the prefix. The `k < e` bound stays the same as before. A test should check that CREATE VIEW, ALTER VIEW and CREATE OR ALTER VIEW are still detected, that DROP VIEW and a truncated CREATE OR ALTER are not, and that procedure, function and trigger detection is unchanged.